The platform layer reports failures inconsistently. Pseudo-terminal and serial-port opens return a bare errno int, some calls return bool and leave errno or an out-parameter holding the reason, and others differ again. Callers and tests want one status shape that carries the error code and its context. The serial comms tests must then compile and pass against it.

The serial comms test fixture now checks `pty_.Open()` against 0, and `PortFailuresCloseTheLink` does the same with `other.Open("COM3")`. The pseudo-terminal and the serial port are moving to return a status object with `ok()`, `code()` and `ToString()`, so these integer comparisons will stop compiling. In this file both checks only care whether the open succeeded, not which errno came back. I'll switch them to `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...ok())`, which is what the TSerial fixture uses. The serial-port tests that look at EBUSY, ENOTTY and ENOENT keep comparing `code()`, because there the exact value is what they test.

Nothing else in this file touches the changed return types. The rest of the test still goes through `link_->SendPacket` and `lErrorCode()`, and neither of those changes. The `PortFailuresCloseTheLink` check is still needed. Once the link has failed, COM3 has to be free again, so a fresh `SerialPort` must be able to open it. With the new form, a failure will not print the status.